When a calendar file's header claims a negative number of events, opening it throws away every memo and keeps only the header. The records are still in the file. Nothing should be lost, so the file's memos should load as they are, and the next save should keep them all.

Today the parser takes the header count at face value. For "-3" it reports success and the count -3, but it sets up a single slot and reads no memos. A file with two memos after that header comes back empty. The next save would then drop them for good. Clamping the count to zero or taking its absolute value would also not match what the file holds. When the count cannot be right, the records themselves have to decide. So for a negative count I let the parser read whatever records follow. I bound the slots by what the bytes could hold, which is the file size divided by 16, plus one. That is the same kind of guard a huge count probably needs.

The parse should still report -3 as the raw count, so callers can tell the header was odd. The open code then probably has to rewrite the header to the real memo count, without prompting. Fractional negatives like "-0.7" and oversized values like "1e300" deserve a look alongside this.

The test row should pin the reported -3, the slot count derived from the byte size, and both memos kept.